A holder of the posting lock that is stopped past its lease (a laptop put to sleep, a paused process) can still act on the shared journal after another holder has taken the lock. It can remove, set aside or overwrite a journal that now belongs to the new holder. Postings would then be lost or misreported. A holder that lost the lock must change nothing another holder wrote. A journal caught halfway by such a holder must still be completed later. Entries sealed with this installation's key, when that key has since changed or cannot be read, must be reported to the user instead of vanishing silently.

Today, when `completeJournal` finds a journal damaged or stale, it calls `setAside`. That function removes any earlier aside file and renames the journal over it without looking again. `PostingJournal::removeOwn` reads the journal and compares it with the bytes it judged, then unlinks it. Entries for other installations go through `PostingJournal::write`, which replaces their journal atomically. None of these is fenced against losing the lock. A holder can sleep right after its check and wake after another holder has written a new journal at the same name. It would then unlink that journal, rename it aside as damaged, or put an older merged journal over it. Comparing the bytes first does not help, because the unlink comes after the comparison.

My plan is to use the new `platform::takeIfStill` for removals. It renames the file to a name only this caller uses, and only then checks that the file there still holds the judged bytes. What is not ours is linked back. If the name has been taken again by then, it stays where it is. So `removeOwn` and `setAside` both take the journal to a random `posting.taken-<hex>.jnl` name in the same folder first. Only a journal that is still ours gets removed or renamed to `.damaged` or `.stale`. If the take fails in `damaged` or `stale`, the lock was lost, and the result is `failed` built from `lockLostWhileWriting`. The old "set aside anyway" behaviour goes. A journal can also be left under a taken name, when a holder dies after the rename or when it cannot be put back. Such a journal must not stay hidden. So `completeUnderLock` scans for taken names after the main journal and completes each one. A failure there is passed straight back. A non-Completed outcome replaces a Completed or None outcome, so the worst news is the one reported. `hasPostingLeftovers` must also count these names.

For the journals of other installations I want a fenced write rather than a take. The new `writeFencedReplacement` stages a replacement file, which whoever takes the lock next removes. If the old holder then renames it, `replaceWith` fails with `missingSource`, and I report the lock as lost. This needs `stillHeld` checked right before the rename. The `WriteSteps` injection point also moves in front of it, so tests can stop the holder exactly there. In `removeOwn`, the step moves into a `beforeRemoval` callback that runs after the byte comparison and before the take.

Before, `completeUnderLock` deleted half-written temporary files of `posting.jnl` itself. That cleanup now probably belongs to lock acquisition (`revokeStagedWork`), before any completion runs. I still need to confirm that it covers both those temporary files and the fenced replacements. Otherwise dropping the loop here would leave debris behind.

Some entries name this computer and a path inside this installation's folder but carry a different key. Today they land among `others` and get handed to another journal, where nobody ever reports them. `isOwnButUnvouched` will detect them while they are written to that journal, which stays as it is. After the removal, the completion returns Damaged, naming the files and the key path. It says whether the key was replaced or cannot be read, and where the entries are kept.

Tests should cover these cases. A holder stopped at the step before removal must leave the new holder's journal untouched, and a journal left under a taken name must be completed by the next holder. A stopped fenced write must fail as lock lost, with the newer journal intact. Damaged or stale handling on a journal that has changed must return Failed and set nothing aside. Unvouched own entries must produce the Damaged message. Finally, `hasPostingLeftovers` must return true when a taken journal is present.